Editing a word's meanings keeps the meaning index tables (AllEnglishGreek and the third-language table) in step, but only from one grid whose meanings sit in columns 5 and 6. On failure that path also shows the error and restores the cell itself. The new standard list window lets users edit meanings in its own columns and needs the same table update. It should also be able to decide for itself what to do when the word has vanished. The index must follow every edit, wherever it is made, and the existing grid must behave exactly as it does today.

Today SyncMeaningIndex does three jobs at once. It maps the grid column to a table: 5 to AllEnglishGreek, 6 to Lang3AllTable, anything else returns false. It diffs the old and new comma lists through MeaningSet and rewrites the word's rows in that table inside a DbTransaction. And it handles a missing Main row by showing Caps1185(1199) in a critical MsgBox and writing OldMeanings back into the grid cell. After that it moves the grid to the cell, focuses it, and returns true. Its return value means "the edit was refused": false lets the caller go ahead, true means the cell was reverted.

The new GridStd list window edits meanings in a different column layout and, probably through ListEdits or WordEdits, wants the same row update. It cannot reuse the current function. The column numbers mean something else there, and the refusal is wired to a GridLink. So I'm pulling the database work out into its own function that takes the table name, the word ID and the two meaning strings, and knows nothing about grids.

I could have added a table parameter to SyncMeaningIndex, or made the grid optional. That would keep column numbers and UI calls in a function that a second window would then have to fake its way through. A clean split is simpler. The core returns true when the table matches the new list, which includes the case where nothing changed. It returns false only when the word's Main row is missing. The refusal then lives in the wrapper, which keeps the column-to-table mapping and inverts the result. The old callers see the same values and the same message-and-revert as before. OldCount stays unused, as it already is.

On the edge cases: when the old and new sets are equal, the core returns early without opening a transaction. That now reads as success rather than the old "not refused" false, which is the same outcome for the wrapper. The missing-word check happens before the DbTransaction is created, so a failure leaves the table untouched. The case rule stays as it is. The table compares text without regard to case, so rows are matched against the lists exactly, and dropping "Home" still leaves "home". An item the table already holds is not inserted twice. Sal, Art and Greek still come from the Main row for every inserted row.

Whatever other code calls SyncMeaningIndex needs no change, since its signature and meaning stay the same. I still need to check the new edit path in GridStd and its helpers. Each place that edits meanings should call the core with the right table. On a false result it should apply its own message and restore the cell, rather than assume the wrapper's grid handling.

Tests should pin down several things:
- Editing a meaning column in GridStd adds rows for new items and deletes rows for dropped ones, only for that word's ID.
- Dropping a capitalised duplicate keeps the lowercase row.
- An unchanged list touches nothing and reports success.
- A word with no Main row reports failure and leaves the index as it was.
- On the old grid, a missing word still brings up the critical message and puts the old text back in the cell.